The C++ sources are formatted inconsistently. Some lines wrap well short of the width the code uses elsewhere. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments are not aligned. This noise clutters reviews and causes churn. The whole codebase should follow one formatting style, applied uniformly, with no change in behaviour.

In this file, `CraftItemCollection::add` and `remove` each call `std::find_if` with a lambda that matches on `item.ty`. Both calls are broken across two lines, even though `add`'s call fits on one line at the width used by other files, such as the `draw_items` declarations. The namespace closer uses a single space before the `// namespace common::model` comment, while the style being adopted across the project uses two. Nothing is wrong in the logic. The need is consistency, so that formatting stops showing up in unrelated edits.

I'll apply the formatter's output rather than hand-edit, since the same reflow is needed in many files. In `add` the lambda call joins into one line. In `remove` it is too long for that, so the break moves to after `auto it =`. I keep the comment about clang before 16 and structured bindings, and the loop still uses `item.first` and `item.second`. The code must stay token-for-token identical apart from whitespace. No behavioural test applies, and the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.